When the output box's report no longer matches the board, the whole box is dimmed, including anything written after the report, such as a note. Only the stale report itself should be dimmed. Text that follows it should stay in its normal colour, so current information still reads as current.

Right now setOutputStale only takes a note. The Qt version dims by changing the whole box's palette to the disabled text colour, so every character in it goes grey. To dim only part of the text, the platform has to know where the stale part ends. So I'm adding an end offset to the interface, using the same units as markOutput: byte offsets into the text last set, with "\r\n" counting as two. OutputBox probably knows where the report body ends once setText runs, so it can pass that offset along. Since setting new text changes the offsets, it should reapply the stale state after every show.

A palette can only colour the whole widget, so in Qt I'd switch to an ExtraSelection over [0, end), drawn with the disabled text colour. That fits into showOutputMark next to the existing move mark, and the "\r\n" to "\n" conversion can be shared between the two. QtPlatform stores the end as staleEnd_, with 0 meaning nothing is dimmed. I'll clamp it to the text length, and an empty note clears it. Headless records the end too. The layout test has to pass an end. A test should check that the recorded end equals the report's length and that it goes back to 0 once the box is no longer stale.